In the Python bindings, `Parameter` and `ParamExpression` have no docstrings, and `Parameter.size` has none either. `help()` on them tells users nothing. Each class should carry a short description of what it is and how it is obtained or built, and `size` should say what it counts.

Right now `bind_parameter` registers `Parameter` with only a `size` method, and `bind_param_expression` registers `ParamExpression` with its name and no doc text. Python therefore shows bare signatures for both. The other bindings are getting class docstrings too, for example `OTRResult`, so these two stand out as blank. The fix is the doc argument on `py::class_` and on `.def`. That keeps the text next to the binding. A separate doc file or setting `__doc__` by hand after the fact would drift.

The wording has to match what the code does. `Parameter` has no `py::init`, so the doc says Python does not construct it; it belongs to an Ostrevan object. `size` is the element count, the product of the dimension sizes. For `ParamExpression` I describe what the two constructors do: the empty one, and the one taking another expression, which shares its expression. I also mention combining with + and * among expressions and with numbers. The operator bindings further down still need a look to confirm that phrasing. A test should check that each `__doc__` is non-empty and starts with the expected sentence.